The sale document dialog has no working totals. The totals and statistics panels keep the zeros they start with, because the step that should compute them from the lines is an empty placeholder. The save and the printed document therefore have no sum, discount, tax base, VAT or total to use. Please compute the totals from the lines and show them as soon as the dialog is set up. The saved and printed figures must be exactly the ones the panel shows, rounded to 2 decimals. Please also finish the line list and its line commands: row drawing, type-ahead, header sorting, adding, changing, deleting and moving lines.

Today `UpdateControlStates` calls `UpdateTotals(totalsArg)` when `recalcTotals` is 1. `UpdateTotals` only discards its argument. Its comment says the totals unit should fill `m_allSum`, `m_vatSum`, `m_totalSum`, `m_taxBase` and the panel rows from the lines. So nothing computes totals, and the statistics panel keeps its first captions and zeros. The class also has nothing that the save or the print code could call to get a sum, a discount or a VAT figure.

I don't want to spread the arithmetic over loose dialog fields, as that comment suggests. Instead I'll hold one `SaleTotals` member next to `m_lines` and move the real `UpdateTotals` into a totals source file. The dialog then exposes read-only getters that forward to that member: `GetSum`, `GetDiscount`, `GetTaxBase`, `GetVAT` and `GetTotal`. Print also needs `GetSumWithVAT` and `GetDiscountWithVAT`, which apply the document's VAT rate. Keeping these in a separate object lets the arithmetic be tested without the dialog. It also gives a single source for the figures, so the panel, the save and the print cannot drift apart.

The getters must return the figures as shown, rounded to 2 decimals, and not unrounded intermediates. Otherwise the stored total could differ by a cent from what the user saw. The old fields named in the stub probably become redundant. Whether anything still reads `m_allSum` and the others needs a look before I drop them.

The line list work belongs in the same step, because every line change has to end by recomputing the totals. I'll declare a set of private handlers behind `HandleLineCommand`:
- adding an item, adding by barcode, adding a new item line and adding a free line;
- changing a line, deleting lines, and moving the selected lines with a single `MoveSelectedLines(int up)`, which renumbers the lines;
- header-click sorting.

`ConnectLineList` sets up row drawing, type-ahead and header sorting. `BuildControls` calls it right after it wires up the open request and the double click. `ShowChangedLine` leaves the changed line as the only selection, scrolls it into view, recomputes the totals and puts focus back in the list.

The guards come before any line change. With no active store, or on an annulled document, the command stops with a message. A collective invoice only gets a warning. `RefuseLineChange` combines these checks.

A new line's number comes from `TakeLineNumber`. For a new document it uses the document counter, and otherwise it takes the number after the largest existing one. That way numbers stay unique after deletes and moves.

`AddItemLine` runs the line dialog through `RunLineDialog`, so Cancel must add nothing. `PickItemByBarcode` filters the item picker either by the exact barcode or by partial containment, and can also be cancelled. `ClientItemCode` fills cell 7 with the client's own code for the item. These need `SaleLineBuilder` and the totals header included here.

The empty case changes visible output. Set-up now recomputes the totals at once. With no lines, the quantity row reads "0 " rather than the placeholder "0.00 ", while the line count stays "0 " and the weight "0.000 ". So the panel test should expect exactly that after construction.

Further tests should pin down a few more things. The getters must match the panel text after lines are added. A cancelled line dialog must leave the lines and totals unchanged. A move must renumber the lines and keep the selection on the moved rows. A change must be refused on an annulled document or without a store.